The connection tests drive the link by calling its handlers directly, as in calling OnBnClickedConnect on the link object. A real session never works that way. The platform delivers a button click, a timer expiry or a device change as a message to the host window, which passes it to the link. Because the tests skip that path, the message dispatch is never exercised. It also keeps those handlers public only so the tests can reach them. The tests should instead deliver clicks, timers and port events through the host window, the way the platform does.

Today the connection tests start a connection with h.link->OnBnClickedConnect(). The link is CV6DialogLink, and it already has an OnLinkMessage entry point. The sibling probe tests call OnTimer and OnDeviceChange the same way. So every test reaches the handler directly and never passes through the window message routing. A broken mapping from WM_COMMAND, WM_TIMER or WM_DEVICECHANGE to the link would go unnoticed. It also pins OnTimer, OnBnClickedConnect and the device-change handler to the public surface of the link class, and I'd like to take them off it.

I'll put the delivery in the shared LinkHarness rather than in each test. It will have a Timer(id) that sends WM_TIMER to the host, and a ClickConnect() that sends WM_COMMAND with MAKEWPARAM(CV6DialogLink::IDC_BTN_CONNECT, BN_CLICKED). It will also have a DeviceChange(event, port) that sends WM_DEVICECHANGE with the port struct's address as lParam. The harness's own connect helper also fires MAIN_TIMER_CONNECT directly, so it should use Timer as well. In this file, every OnBnClickedConnect call becomes h.ClickConnect(), including the one in ConnectAndSync and the second click that ends a connection. The expectations stay the same: g_connected drops to 0, the button turns red, and the pump timer is killed.

The harness calls SendMessage, which is synchronous. That matters because tests like the disconnect check assert on state immediately after the click. The harness header needs platform/portwatcher.h for DEV_BROADCAST_PORT. The globals reset in the harness can move to a single ResetConnectionGlobals call, so the list is kept in one place. After this, the existing assertions are what test the routing: a click delivered through the window must still connect and disconnect.